The RLE encoders take their arguments in a different order from the rest of the library. BmpEncodeRle8 and BmpEncodeRle4 take the source rows first and the output file last. Other routines, such as the image-depth conversion, are moving to a destination-first order. Callers should be able to rely on one order everywhere: the output first, then the source rows, width, height and stride. That makes misordered calls less likely.

At present BmpEncodeRle8 and BmpEncodeRle4 take (rows, width, height, stride, out) and forward everything to EncodeRows with kRle8 or kRle4. The encoders themselves are fine. The trouble is that the order differs from the convention the code base is adopting. Related changes reorder ConvertImageDepth to (dst, src) and PrepareJob to (dst, src, ...), so the encoders now stand out with the sink last. I move the OutFile& to the first position and keep rows, width, height and stride in their current relative order. I leave the internal EncodeRows signature alone. It is file-local, so reshuffling it buys nothing, and the wrappers can keep passing out in its existing slot.

Every caller has to follow. In WriteBmpFile the rle branch picks between the two encoders by bit depth and passes the stride cast to uint32_t. Both calls there need reordering, and the negative-result handling stays as it is. The declarations in the header probably need the same edit. The RLE tests call both encoders directly, in the Encode helper and in the scratch-allocation fault test, so they have to be updated. They should keep checking that the returned count equals the bytes written and that Memory comes back when the line buffer cannot be allocated. Other callers of the two functions elsewhere in the project still need a check.